The store database produced by the database build currently uses SQLite's 4096-byte page size. It should be built with 16384-byte pages instead, probably to suit the larger tables and idcard indexes. Its contents must stay the same: the nation rows and the four idcard indexes.

The MakeDb test, BuildsBothProgramDatabases, opens the built store and checks several things: the 56 nation_mes rows, the number for 维吾尔, four indexes whose names start with idcard, and that PRAGMA page_size returns 4096. That last value is simply what the build gets today. The request is to build with 16384-byte pages. In SQLite the page size only takes effect if it is set before the first table is created, or if a VACUUM follows. So the build step has to set it at the very start, not after the data is loaded. Otherwise the pragma is silently ignored and the file keeps 4096. The test should pin the new value and keep the row and index checks as they are, so a larger page cannot quietly cost any content.

The handheld-import test in another file also needs a look. Its confirm step now waits until endedCalls() reaches 3. It then expects four adb calls instead of three, because the file changed just before the click and gets hashed a second time. I still need to check whether that follows from this work or only sits alongside it.